The stream-pace benchmark reports engine and reader CPU time per chunk, and their ratio, from a single 10 s window. When the machine's load shifts during that one window, both threads' figures move and the reported ratio jumps from run to run. That makes the ratio a poor number to compare or track over time. I want the CPU figures and the ratio to be steady enough to read across runs without being skewed by one unlucky window. I also want enough raw output to see how much they vary. The allocation counts should stay consistent with whichever CPU figures end up being reported.

Today BM_StreamPace warms up for kWarmUp and then measures CPU and allocations over one kWindow (10 s). It reads the engine and reader thread CPU clocks through thread_cpu_seconds, and it takes the chunk and allocation counters before and after a sleep. From those deltas it derives engine_cpu, reader_cpu, chunks, engine_allocs and reader_allocs, and the later counter code uses those figures. The syscall window under strace comes after this and is a separate measurement. The trouble is that one window gives one sample. Anything else running on the machine in those 10 s inflates whichever thread it happens to disturb, so cpu_ratio swings.

The remedy I'm choosing is to take several windows, kCpuWindows = 3, one after another, and report the one with the median ratio. Three is the smallest count that has a real median, and it adds 20 s to a benchmark already built around 10 s windows. Averaging the windows would let one disturbed window pull the result. A minimum per thread would mix figures from different windows and lose the pairing between engine and reader. Taking one whole window keeps every reported figure consistent with every other: chunks, both CPU times and both allocation counts all come from the same interval. That is why I keep a small struct per window, CpuWindow, rather than five separate vectors.

Ordering is by ratio(), engine_cpu / reader_cpu, because the ratio is the figure that matters. I sort the three windows with std::sort, which needs <algorithm>, and take windows[size / 2]. With an odd count that index is the true middle. If reader_cpu is zero, ratio() returns 0 so there is no division by zero, and that window sorts to the bottom. The per-chunk figures printed to stderr divide by chunks. If no chunk were sent in a window that print would be meaningless, but after the warm-up chunks should be flowing steadily. The reported counters afterwards still divide by the median's chunks, just as they did with the single window before.

All three windows go to standard error in sorted order, each with engine and reader microseconds per chunk and the ratio. That way the spread is visible without changing the benchmark's counters. The header comment has to say that three windows are measured, that the median-ratio one is reported, and that all three go to standard error. The allocation bullet now says "that window", since allocations come from the chosen window rather than a single fixed one. The syscall window keeps its "Window 2" label in code. It still needs a look whether the comment's "second 10 s window" wording for syscalls reads fine now that CPU uses three windows before it.

The local names engine_cpu, reader_cpu, chunks, engine_allocs and reader_allocs stay as they are, bound to the median window's fields. The code that builds the counters should then need no edits. Each window still starts from fresh baselines read just before its sleep, so the windows don't overlap, and the counters keep accumulating across them.

A check should confirm three stderr lines in ascending ratio order. The reported cpu_ratio should equal the middle line's ratio. The allocation counters should match that same window. A run with an artificially busy neighbour should show that the reported ratio stays closer to the undisturbed windows than a single window would.